When the app starts with the consent-management platform's TCF preferences already stored (for example IABTCF_gdprApplies and IABTCF_PurposeConsents), the engine does not pick them up. Consent then stays whatever the facade or third-party calls last set. The consent found in those preferences at startup should be read and applied, and it should outrank earlier third-party consent. The DMA region should also be known. Tests need a way to reach the TCF client state from the engine.

Today BMSMeasurement builds its components on the worker queue in initializeComponentsOnWorkerQueue. That step reports app and OS updates and then moves on to feature rollouts. It never reads the TCF preferences. The TCF client exists, but its own header comment says it runs on the caller's thread, which is the facade's queue. So nothing ties it to the engine's lifecycle, and consent stored by a CMP before launch is never applied at start.

My plan is for the engine to own a shared_ptr to the client in tcfClient_. That member is touched only on the worker queue, next to uploadParts_. A private startTCFClientOnWorkerQueue runs during the component build, right after the OS-update report. When the configuration enables the TCF feature, it makes the client, tells it the DMA region and applies the consent it reads. I am building it with the other components rather than creating it lazily inside the facade. That keeps the read on one queue and puts it in a known order relative to startup. It also means the threading note in the client header has to change to say "the engine's worker queue". A public tcfClientSetConsentFromData re-reads the preferences later and does nothing when there is no client. The tcfClient() accessor returns null when the feature is off, so callers must check for that.

The test should store a CMP SDK ID, gdprApplies set to 1 and a purpose-consent string, then set third-party ad_storage to granted, then start. It should assert that the client exists and that isDMARegion() is false. It should check that ad storage ends up denied, that the consent source is 5 both live and persisted, and that ad_personalization in the TCF consent is granted.